After 退出 (exit), the favourites settings file is only partly written back: some sections can come back empty or truncated. Every favourites section (emoticon, text and program lists) should survive exit complete, so a user's saved favourites persist across restarts.

Today the test RestoredEmoticonGoesIntoTheConversionAndAnAddedOneSurvivesARe... reads the settings file after exit and checks only the [CXm] section, expecting 2 entries. That means the save path could drop or truncate the other sections (BQm, BQz, YYm, YYz, CXz) and nothing would catch it. The bug is probably that the exit-time save writes only the section that changed, or rewrites the file from a partial view of the favourites. Fixing the writer so it emits every section in full is the real change, and it may need a look in whatever routine runs on 退出.

For the test, I extend the single check to cover each of the six sections with its expected entry count: 3 for BQm and BQz, 1 for YYm and YYz, 2 for CXm and CXz. A small table of section name and count, looped over, keeps it compact. ASSERT_TRUE reports which section is missing, and EXPECT_EQ reports which one came back short.